Today a machine profile cannot describe the machine's feed chain, so setup can only search for an exact indexing train. When the change-gear box cannot give one, there is no fallback. The goal is to let a profile optionally give its feed constant (written either as a number or with π, such as "0.4608π"), its feed change gears and its feed box positions. Setup should then pick the machine feed nearest the one asked for, which makes differential indexing possible on machines that describe their feed.

At present MachineProfile holds the name, the constants, clearance, module, library, the buyable range and an optional shaft_distance. Nothing in it says how the table feeds. The setup run therefore has only the exact search to work with. Differential indexing needs the feed per table turn, and that feed depends on the machine: f = F·(a1/b1)·(g1/g2), where F is a constant that is often written as a decimal times π.

I'm adding three optional keys, feed_constant, feed_gears and feed_box, and they come as all three or none. HasFeed() is then just whether feed_constant is set. The constant is kept in mm with π already multiplied in, so callers never parse it again. The gear lists are kept as pairs in profile order, because ChooseFeed breaks ties by taking the first candidate, and that needs a stable order.

ChooseFeed looks at every combination, with feed_gears as the outer loop and feed_box as the inner one. It returns the nearest feed, along with what was asked for. When there is no chain it returns nothing, so the setup run can raise a clear error and say which keys are missing.

Some other parts have to follow. The profile reader needs to accept the three new key names and parse "NNNπ". The Pairs error wording has to stop saying [e, f], because these pairs are a1/b1 and g1/g2. The reader should probably also check that the keys come all or none; that check still needs a look. Setup needs a feed text and a feed direction, and the CLI needs matching flags.

Tests should cover these cases: "0.4608π" gives 0.4608·π; malformed or zero π text is rejected; on a tie the first combination wins; the example 0.4608π·(32/46)·(49/35) gives 1.4099; and a profile with no chain returns nothing.